Web pages in our GTK windows can't show notifications until the web process is told which origins may notify. That happens when the process starts, before any window has navigated. We need to know, per window label, which origins the ACL grants send_notification to, and to exclude origins a deny capability takes back.

CommandAuthority today only answers `check(command, caller)` for one concrete caller. The web process asks for its notification origins before the window has a URL, so the app has no document origin to pass. I'll add `origins_allowed(command, label)`. Under `m_mutex`, it reads `m_resolved.allowed` for the command and collects the origins each grant names: `k_local_origin` for a grant to local pages, and each remote pattern's origin. To rebuild a remote origin I need `RemoteUrlPattern::origin()` and a `join_origin` that reverses `split_origin`. I release the lock, then drop duplicates. Each candidate still goes through `check` with the given label. That check is what filters out a label with no grant and an origin a deny capability covers, and it keeps the logic in one place instead of duplicating the deny handling. If the command has no entry, the result is empty, and the header comment says "any origin" names none.

The test pins three things. A fresh authority yields only the local origin. IPv6 hosts with ports rejoin as "http://[::1]:8080". A denied origin and an unknown label give nothing. The App gathers the origins across its window labels.